The handle-leak checks in the DLL tests are flaky. They count every open handle in the process, so handles the system creates and keeps for itself make the counts drift. One example is the semaphore behind a lock the first time two threads contend on it. The checks should count only the handles a picture handler opens, which are files and file mappings. They should also prove that they see such handles.

Today openHandles walks handle values from 4 up to 0x10000 in steps of 4 and counts every value that GetHandleInformation accepts. That means it counts events, semaphores and anything else the system keeps around for itself. The concurrency test tries to live with this through openHandlesOnceSettled, which polls with Sleep until the count returns to an expected value. That is a workaround and not a fix, because a handle the system keeps for good never goes away. I would rather ask each handle's object type through NtQueryObject, which both Windows and Wine provide, and count only "File" and "Section" objects. When the query is unavailable or fails, the type comes back empty, so that handle is not counted. With this in place the settling helper can go, and the concurrency test can call openHandles directly.

Filtering by type brings a risk: if the type lookup quietly returns nothing, every leak check passes without seeing anything. So I want a test that pins the filter down. It opens a temporary file with CreateFileW and maps it with CreateFileMappingW, then expects the count to rise by exactly two. After both handles are closed, the count must be back where it started.